The documents tests no longer match how the bundled billing and ledger programs behave. A note now refuses an item that is not on file, but the shop these tests set up has only a customer and no items. Deleting a note moved from F10 to F11, and F10 now opens the menu bar. The document-type list shows a different prompt. The ledger journal now needs a chart of accounts with full-length account codes, and asks before leaving an entry unbalanced. The tests need to be brought up to date so they check what the programs really do.

Today the Shop fixture copies the billing app and runs SETUP.PRC, which inserts only customer C00001. The test lines name BOLT, NUT, WASH, SCREW, RING, BOX and a run of numbered items. Now that a note refuses any item that is not on file, every test that types a line fails before it reaches the point it is checking. The fixture has to put those items on file during the same setup run. I'll append a procedure built by the shared BillingItemsProcedure helper to the setup text, listing every item the lines name plus I1 through I30 for the tests that fill many lines. RING gets the price 0.02 because it stands in for the washers on a line and has to cost the same, or the sums the tests compare would change. The other setups that insert items seem to use the same helper, so this keeps the fixtures consistent instead of hand-writing more RC_INSERT blocks.

For the delete key, I could simply replace F10 with F11 in the create-reload-change-delete test. That alone would not cover the new rule that F10 opens the menu bar and deletes nothing. So I'll first open note 1001, press F10 then Esc, and check that one header is still on disk. Only then do I delete with F11 and Y, and expect no headers and a balance of 0.

The document-type test picks out the screens where the chooser is open. It has been doing that by looking for "Type of Document", and that text is no longer the chooser's mark. I'll key on "Up/Down: choose one of those offered" instead. The final check, that the chooser has closed, also needs to look for "choose one of those offered" being absent. The expected series values stay the same, so the behaviour under test has not changed, only how the test recognises it.

The Books fixture copies the ledger app but loads no accounts. The journal now checks accounts against a chart, so the fixture needs to call LoadDemoChart. The six-digit codes the tests type (430000, 700000, 477000, 572000) have to become the chart's ten-digit codes: 4300000001, 7000000000, 4770000000 and 5720000001. That applies to the typed entries, to the line strings the trace is expected to show, and to the test about a line changed by another copy. The ledger report test elsewhere moves to the same codes, so both stay in step.

The two tests that finish with Ctrl+End leave an entry with a single line, which is unbalanced. The journal now asks whether to leave it that way, so each of them needs a final "Y" answer. Without it the key script runs out while the question is still on screen. I'll also update the comment on the confirmation test so it mentions this second question.

Finally, once the journal test has written its entries and deleted one line, I'll call ExpectBooksInOrder on the books. That checks the files stay consistent after writing line by line and deleting by record, which the line lists alone do not prove. The main things these tests must pin down are that F10 leaves a note in place and F11 removes it, and that the trace log shows the full ten-digit accounts.